Our constant names mix two prefixes: color constants like kBlack and kWhite use a k prefix while cMaxRectHoriz and cFrameW use c. The names should follow one c-prefixed convention across files so the codebase reads consistently and greps predictably.

In this file, two file-scope constexpr RGBColor values, kBlack and kWhite, feed InitPort, which sets a new port's fgColor to black and bgColor to white. Elsewhere, constants such as cMaxRectHoriz, cFrameW and cConfigLimits already use a c prefix. So the k names are the odd ones out. They also collide by name with identically defined black and white constants in other translation units. That is harmless, since these are internal-linkage constexprs, but it is confusing.

I am renaming rather than sharing one header constant, because the task is naming consistency and not consolidation. The values stay exactly the same, so InitPort behaves identically. Other files get the same rename for their local color and table constants, and there I also fix the misspelled cMacRectVert to cMaxRectVert and replace the literal 41 method limit with cMethodCount. Existing rendering tests should pass unchanged: a fresh port should still have black foreground, white background, patCopy mode and a pen at zero.